The YV12 layout arithmetic is spread across several places. The overlay canvas, the frame path, the video label's scaling and the copy helpers each redo the split: rows * 2 / 3, half-width chroma, V before U. This should live in one place, so that a layout mistake can't creep into just one caller and drawing and display always agree on the planes.

Right now OverlayCanvas::yv12 works the planes out by hand. The luma height is picture.rows * 2 / 3, V sits right after Y with a half-width stride, and U follows V. The canvas also caches m_rows and m_cols just to answer rows() and cols(). The video label and copyToYv12 repeat the same pointer arithmetic. I'm moving this into VideoPlanes: a FromYv12 that takes a whole matrix, plus yPlane/uPlane/vPlane. The canvas then just takes its three matrices from there. The cached size becomes redundant, since m_y or m_frame already carries it. I'll derive rows() and cols() from whichever one is active, which also rules out the cached values drifting from the matrices.

The header now has to include VideoPlanes.h. The default-constructed canvas used by yv12 must still report the luma size, and it will, because m_y holds exactly the luma rows. Tests should check that a YV12 canvas reports rows as two thirds of the buffer height. They should also check that drawing writes into the right U and V regions, and that a BGR canvas still reports the frame's own size.